When an invoice prints its tax as a table by rate, one row per rate with net, tax and gross that add up, the net or tax of one of those rows can still be accepted as the document's subtotal or tax amount. The total is already kept from taking a single rate row's gross. Only the whole document's figures should count, so the net and tax of one rate row need the same treatment. A sum across the table's rows that happens to be placed at the table's first row is still a real document figure and must stay accepted.

Today `rowAboveAnotherRate` takes a result's line from `doc.lineOf`. It needs that line to hold at least three amounts that add up under `rowAddsUp`. It then looks at the non-blank lines below in the same section, probably for another row that adds up. It says nothing about the result's value, because it was written for a gross total, where sitting on such a row was enough. In `misread`, the `taxAmount` case checks only no-tax-charged and `onExchangeRateLine`, and `subtotal` checks only `onExchangeRateLine`. A subtotal or tax lifted from one rate's row therefore gets through, even though that row's net and tax are no more the document's than its gross.

I'll add `rowAboveAnotherRate(r, doc)` to both cases. Before I do, I have to tighten the function itself. A value built by summing the table's rows may be anchored at the first row's line. That sum is the document's real subtotal or tax, and checking the line alone would throw it out. So the function will read the value with `amountOf` and return false unless one of the row's cells equals it exactly. This is better than special-casing each field, and it also narrows the total case in the same way. An unreadable value now returns false rather than being flagged. Wherever total already calls this function, probably nothing else needs to change, but I should check that call site to confirm.

Tests should use a two-row table by rate. They should pin down three things: the first row's net is not verified as the subtotal, the first row's tax is not verified as the tax amount, and the first row's gross is still rejected as the total. They should also check that a cross-row sum located at the first row stays verified. A single-rate table with no second adding row must not be affected.